Reading the trace headers of a large seismic file can take a long time, and nothing reports how far the read has got or lets the user stop it. The read should report the traces done as it goes and stop soon after a cancel.

Today SeismicFile::extract takes a selection and an optional ReadMethod, then hands off to extract_trace_points. It has no way to report how far it has got and no way to be stopped, so a read of tens of thousands of traces, possibly waiting on a disk for each positioned read, runs to the end. I am adding a Progress reference to both overloads, defaulting to no_progress(), so existing callers compile unchanged. The reference is passed down to extract_trace_points, and callers such as seismic_road_points and no_coordinates can pass their own. A cancel comes back as a kCancelled error that was_cancelled recognises. no_coordinates has to return that error instead of skipping to the next pair.

I report progress in blocks of traces, not once per trace, because a virtual call per trace costs too much next to a mapped read. A block should still be small enough that a cancel takes effect quickly. The test should pin down four things: the count of reports stays within bounds, the counts only go up, the last report equals the trace total, and a cancel at the third report stops the read with a cancelled error and no further reports.